The converter that turns SBDB answers and ready catalogues into the element catalogue keeps bodies the element editor then refuses. The parabola C/-146 P1 goes in with semi-major axis, period and mean anomaly all 0, so choosing it and pressing OK fails on "長半径が不正です。". Only bodies the editor accepts as they are should reach the catalogue, whether they come from SBDB or from a ready catalogue. The user should be told how many were left out and, grouped by the editor's own message, why. Input with no usable body at all should be refused like an empty catalogue.

Today the conversion keeps every comet it can turn into a row. The comet test pins this down: C/-146 P1 is the second of three records, with e of 1.0, a negative perihelion date and zeros in columns 9, 10 and 11. A ready catalogue goes through untouched. A user can pick a record from the catalogue, and when they press OK in the element editor it is refused. That is the defect. The catalogue promises bodies that the program cannot use.

The rule for "usable" should not be a second, hand-made list of conditions in the converter, because it would drift from the editor. The editor already has CheckElementFields, which checks the eight text fields and reports the first bad one. So I add CheckRecordElements. It takes a record's fields 3..13 as the catalogue reader gives them, turns the eight element rows into the same number texts the editor would show, and runs them through CheckElementFields. This catches cases a numeric test would miss. An eccentricity of 0.9999999999999999 is shown as 1 and refused, so it must be refused here too. The reported reason is whichever field fails first in the editor's order. The open orbit with e = 1.05 and a = 0 therefore counts under the semi-major axis, while the parabola row with a = 5 and P = 11 counts under eccentricity.

The records need a place to tally the refusals. I add a map from message to count, `refused`, and a LeftOutSummary that renders "使えない天体 N 件を除きました（「…」n 件、…）。" in the map's key order. ConvertToCatalogue gets an optional out-text for that summary. sbdb2csv prints it as "left out:", and its usage note says such bodies are always left out, independent of --skip-incomplete. If nothing survives, ConvertToCatalogue has to fail with "使える天体が 1 件もありません" and leave the output buffer as it was, the same as for an empty catalogue.

The edge cases sit at the boundaries. Epoch 0, inclination 181, period 0, and mean anomaly 360.5 are refused. A mean anomaly of exactly 360 is accepted, and so is a record of all zeros for e, i, ω, Ω and M. Ready catalogues must be filtered too, so the shipped data/ast_com.csv must itself hold only acceptable bodies. The test that a conversion returns it byte for byte still has to pass. Probably the shipped file then holds fewer records, and the thresholds go from more than 10000 to more than 8000. I rename that test to say the file is kept because it is already in the program's form. To build a ready catalogue in the test I use EncodeCp932. It now turns characters CP932 lacks into a plain "?", which matters when names are re-encoded.

Other tests move with this. The comet test now expects two records, with Hale-Bopp at index 2 and its mean-anomaly and perihelion checks on that index. The fetch test expects two records.

The new test should pin several things. SbdbToRecords on the comet fixture yields two lines, with one refusal under "長半径が不正です。" and the exact summary text. A mixed ready catalogue keeps exactly "good", "M = 360" and "good too" in that order, with the full summary for the seven left out. A fixture edited so that both remaining comets become open orbits is refused, with the output unchanged.